The find benchmark no longer builds. Find now searches only the rows the list shows, in their shown order, and can also look in a row's keys. Its benchmark still calls find the old way. The benchmark should be brought up to date so it keeps measuring the same no-match searches over the whole list. That keeps its timings comparable with earlier runs.

The benchmark times a baseline read of every searched cell. It then times two searches that never match, one for plain text and one for the wildcard pattern a*a*a*a*qx. Each search makes both passes over the rows. Today it calls findFrom with the session, a start of 0, the text and a wrap callback that counts beeps. findFrom now takes a RowView of shown positions and a FindScope as well, so the old call no longer compiles. To keep the measurement the same as before, I build a RowView that shows every row, using showAll with session.rowCount(). Positions then equal rows and the loop covers the whole list. I pass a default FindScope, where inKeys is false. That way keys are not searched and the per-row work stays the original and Mod texts. That matches the baseline the benchmark compares against.

I could set inKeys to true, or time a filtered view. But either would change what is measured and break comparison with the baseline line, so I leave that for a separate benchmark if wanted. session/row_view.h has to be included. Nothing in the printed output changes. The found and beeps accumulators still keep the calls from being optimised away.